The test suites each carry their own copy of the "wait until the pool's tasks have finished" helper and of the code that reads a column from the cache file. The copies have drifted apart: some return nothing and some return a result. I want one shared version of each, so fixes land once. Where a fixture waits for something narrower than an idle pool, its name should say so.

Right now the program-path test, the soak test and the main-form fixture each define an AttendPoolLibre that polls every ThreadPool() worker until none is running. The soak and program-path copies are void and throw away WaitUntil's result. The conversations-update fixture also has a static AttendPoolLibre, and its tests call EXPECT_TRUE on it with 2500 and 8000 ms. Each fixture also opens its own TDbConnection to read the first column of the cache, mapping null to "<null>". The soak's version opens read-only and returns integers.

I'll move one bool-returning AttendPoolLibre into the shared test support and put the cache readers behind a shared header, with a text variant and an integer variant. The update fixture's wait is meant to wait for reference-update tasks, not the whole pool. If it kept the old name it would hide the shared function inside that fixture, and the name would say the wrong thing. So I'll rename it, and its callers here and in the sibling test file must follow. The teardown also uses it, before Server->Stop(). The tests should still assert that the wait succeeds within those timeouts and that nothing is stored after the screen is gone.